The report sources and their tests no longer follow the project's formatting rules. The header of the unit under test does not always come first in the include block. Some statements run past the line width the rest of the code keeps to. Short helper functions are squeezed onto one line in some places and not in others. Please reformat the final-result and intermediate-result report code and tests so they match the agreed style. Behaviour must not change, and every test must keep checking exactly what it checks now. Consistent layout keeps later diffs small and reviews focused on real changes.

The final-result test file opens with the shared test helper header, "ReportModels.h", and only then includes "reports/FinalResult.h", the header of the unit it tests. The intermediate-result test has the same order. The usual convention, and probably what the formatter's include grouping expects, is for the unit's own header to come first, so that a missing include inside it shows up as a compile error in its own test. Swapping the two lines costs nothing and makes that check happen for free.

The other problem is width. Several lines run past the limit the rest of the code keeps to. These include the ASSERT_TRUE call with the "Verein 2 nicht angetreten!" note and the "BothOnOnePositionAreDrawnOverEachOther" SeparatorCase. The production side has the same kind of overlong lines: Members, Difference, the captionsBottom computation, the PrintFinalResult signature, the promotion condition, and the long header string constant in the text layout. Hyphens and Blanks are written on one line, while most functions in the project have their bodies on separate lines. The intermediate test's Title and Cell helpers are also one-liners.

I could hand-wrap only the worst offenders, but that leaves the code unable to survive the next automatic formatting run, and the noise would come back in some unrelated change. The better choice is to run the formatter with the project configuration over every affected file and accept its output exactly. That means accepting its choices even where they look a little odd. In the big ElementsAre list, the formatter packs the At(...) entries densely and no longer keeps one table row per line. In the intermediate test, the Cell entries are also repacked. I would prefer the row grouping, but fighting the tool with manual breaks or format-off regions for a test expectation is not worth it.

The main risk in a sweep like this is changing meaning by accident. None of the wrapped expressions change: the At entries keep their order, coordinates, fonts and alignments, and the FinalResultOptions aggregates keep their field order. That order is members, membersCount, promoted, promotedCount, relegated, relegatedCount, and then the difference format. The boolean conditions keep their exact comparisons (>= 1 and <= teams), and the WString concatenations keep their separators. In the intermediate test, one thing needs checking after the repack: the comment about the note position, "900 below E", must still sit next to the empty-string Cell at 3500 that it explains, and must not drift onto an unrelated entry.

Besides the two test files, the same pass covers the final-result printer and the text-layout variant used by the result entry window. The two MemberLine/Members helpers and FinalResultOptionsOf are wrapped the same way there. Other report files in the project probably have similar drift and still need a look. I would rather format the whole reports area at once than leave a mixed style behind.

No new test is needed, because the existing ones are the guard. The ElementsAre expectations, the document-log check for "start document Endergebnis" through "end document (released)", the parameterised separator positions, and the Whole versus FourDecimals difference texts ("12" and "12.0000") must all pass unchanged. If any of them fails, the reformatting has altered something it should not have.